The TCP link library can reach QLX devices and start GWD9 bootloader or firmware updates. It cannot talk to KODRA particle counters that sit behind a TCP port, and it cannot read or set the device addresses that GWA5 and GWD9 gateways hold in Modbus TCP registers. Users who have serial KODRA calls need the same command set over the network. They also want to address gateways without separate tools. Callers should get the same kinds of results, codes and value texts they already get from the serial KODRA calls.

Today the exported C interface of this TCP library stops at the QLX-over-TCP calls and the two GWD9 update starters. Every export takes a host and a port and reports failure through an err out-parameter. There is nothing for KODRA counters and nothing for Modbus TCP. The serial library is gaining a full KODRA set: search, loop-back, elapsed time, measuring values, particle log, measuring mode, parameters, start and stop, state, digital and current outputs, flow, IP parameters and defaults. The TCP side should mirror that set so that a caller can switch transport by swapping the function family.

I keep the same shape as the serial declarations and replace port and address with host and port. Behind TCP the counter answers whatever destination the request carries, so an address parameter would add nothing. The simulator's counter config says the same. I considered one generic raw-frame export that callers encode themselves. The existing style is one typed call per device command, and the KODRA number format is awkward to handle outside the library. That format is a 24-bit mantissa with an exponent byte. Typed calls keep the encoding in one place.

A few signatures differ from the serial ones on purpose. GetMeasuringValuesAndState has no serial twin. SetIOUT takes its current by pointer, probably so the library can hand back the value the counter actually applied. I still need to check that against the device documentation before I settle it. The value texts here are each decoded number followed by a blank, so there is a trailing blank. The serial header says "separated by blanks", and I document the TCP form exactly so callers do not trim inconsistently. The text-returning calls also raise the question of buffer lifetime. I need to look at how the existing QLXTCP text results are stored and reuse that pattern.

For the gateways I add three Modbus TCP calls. GWA5 reads and writes two address registers, and GWD9 writes one. All of them use unit 1 and registers from 0. The caller owns the transaction id through an in/out counter. I chose to advance it only after a request that succeeded. A failed exchange then leaves the id where it was, and a retry reuses it. I state this in the comment because it is easy to get wrong. The GWA5 getter returns text, presumably the two addresses, and the setters take uint8_t values.

The simulator has to grow alongside this. It needs new net protocols for a KODRA counter behind the TCP header and for the gwa5 and gwd9 register sets. It needs a counter config carrying identity, particle means, temperature and IP block. It also needs an exception fault, which makes Modbus gateways answer with an exception and makes a KODRA counter refuse every function. The test peer needs readers for a KODRA TCP request and for a Modbus request. The KODRA request is a 12-byte header followed by as many bytes as its length field says. The Modbus request is an MBAP header plus PDU. A raw serve loop then feeds whole frames to a handler.

Tests should pin down several things. Numbers must round-trip through the KODRA encoding, including negative and small exponents. Value texts must have their exact trailing blanks. Each exported command must reach the counter with the right function and sub-code. A refusal from the counter must become a nonzero err, with a text result that carries the error text. On the Modbus side, the request must carry unit 1, the right register start and the counter's transaction id. The counter must advance on success and stay put on an exception, a silent peer or a reset connection.